The now-playing state behind the desktop's media controls and notifications takes the player's play and open states from periodic polling, so changes can show up late. It should follow the player's own reports as they arrive, and the documentation should say so.

The header comment says the dialog keeps the now-playing state current from its handlers. The comment on SetPlayerState says the play and open states arrive "as polled". SetStreamName is already documented as being called from the player's reports. Once the player state is also fed from those reports, both comments become wrong. The header no longer covers every source, and "as polled" describes a mechanism that is going away. The contract itself stays the same. SetPlayerState keeps its two longs in player state numbering, and a station that stops by itself still loses its title and stream name. So this header needs only documentation changes, with no new signatures.

The real work is probably in the dialog, where a poll would be replaced by handling the player's state reports. That code still needs a look. I need to check that nothing else still calls SetPlayerState on a timer. A test should check two things. First, a reported stop that the user did not ask for clears the title and stream name. Second, repeated identical reports do not cause spurious updates in the media controls.